Program windows are always drawn at the designed pixel size. On a large or high-resolution screen, forms, their fonts, pictures and etched lines look tiny and cannot be made bigger. The runtime has a zoom percentage, and every window should honour it. Controls, text, frame and button lines, and unstretched pictures should all grow together, so a form keeps its layout at any size. Pixel art should stay crisp.

The painting helpers know only the designed layout right now. pixelRect gives a control's place in its container in unzoomed pixels. toQFont sets the pixel size straight from Font::pixelSize(). Widgets get their geometry from a local roundedRect of that rectangle. Nothing reads the runtime's zoom, so the screen always matches the layout one to one. I'll add zoomOf for a Form, computed as runtime().zoom() / 100.0, and an overload for a Control through its form. The zoom is per runtime, so every window shares it. I'll also add zoomedRect in two forms, one for a rectangle and a zoom and one for a control. It replaces roundedRect in the control-widget code.

toQFont takes a zoom that defaults to 1.0, so existing callers still compile. I round the scaled size with lround and clamp it to at least 1, because a tiny zoom must never produce a zero or negative pixel size, which Qt rejects. I keep pixelRect unzoomed rather than folding the zoom into it. Lightweight painting scales the painter instead and still needs designed coordinates. The frame and button bevel lines have to become bands round(zoom) pixels wide, also at least 1, and the focus line twice that. Tests should check the rounding of zoomedRect at 150% and that a zoomed font never drops below 1.